When an update installs a new version and starts it, the new program finds the old one still holding the program folder. It is refused with "already running" and ends, so the update never comes up. A start that follows an update should wait briefly for the old instance to end, then run.

Today main builds a SingleInstance for the program folder and calls runOnce(), which tries the lock file with no wait at all. Until now that was fine, because an update never replaced the running program. Now the update wizard starts the new version and then asks the old one to end. For a short time the old process still holds the QLockFile. The new start fails at once, brings the old window forward, shows the "already running" message and quits.

I give tryRun and runOnce a wait time that defaults to zero, so every normal second start behaves as before. Only when UpdateInstaller::startedAfterUpdate recognises the arguments does main pass 180000 ms. Waiting on every start would slow down the ordinary refusal. Stale locks are still taken over at once. The wait also applies to the fallback lock path. A test should hold the lock from another thread, release it after a short delay, and check that runOnce with a wait succeeds without showing a message.